When the block reader reads ahead on a background thread, the consumer thread still has to find the line ends, CRs and NULs in every block itself once it takes that block over. So the background thread only overlaps the I/O, and the consumer still pays for all of the marking. The marking of each block read ahead should happen on the reading thread, so it is ready when the block is taken. Results must not change: the same line ends and the same CR/NUL answers as now, for any capacity and any block length.

Today BlockReader with a chunk_ hands BackgroundReader the region spare_ + capacity_. On takeAhead it copies the held bytes in just before capacity_, swaps buffer_ and spare_, sets begin_ and end_ around capacity_, and resets scanned_ to 0. From then on scan() marks kScanStep bytes at a time on the calling thread, through the private template mark<kCrOrNul>, into marks_. The thread does the fread and nothing else. I want each block's marks computed on the reading thread while the consumer is still busy with the previous buffer.

The first obstacle is alignment. Marks are one 64-bit word per 64 bytes of data_. The block starts at capacity_, which need not be a multiple of 64, so a word there would straddle held bytes that are unknown until take. I'll set front_ to capacity_ rounded up to 64 and size both buffers, and both marks arrays, to front_ + chunk_. The block then begins on a word boundary, and the held bytes fill the words before it. The marking loop becomes a free function, markRange, that takes the data pointer and the marks array. Both the thread and scan() can use it, and it keeps the copy-through-a-padded-buffer trick for a short last word.

BackgroundReader gets an optional callback that runs on its thread after each read of n > 0 bytes, before take() returns them. BlockReader's callback works back from the block to the buffer base and marks [front_, front_ + n) into spareMarks_. In takeAhead, marks_ and spareMarks_ swap along with the buffers. I also considered having the thread mark the whole buffer, held bytes included, but the held bytes are only copied in at take, so the thread cannot see them. Marking only the block and leaving the few held words to scan() is the simpler split.

The kind of marks is a race hazard. markCrAndNul() can flip markCrOrNul_ while a block is in flight. So I'll record the kind in aheadCrOrNul_ in a small readAhead() right before each start(), and the callback reads only that. take() goes through the mutex, so the flag and the marks are visible afterwards. At take, premarked_ is n only when the recorded kind still matches markCrOrNul_; otherwise it is 0 and scan() marks everything as before. markCrAndNul() itself must zero premarked_. So must drop(), which moves the bytes under the marks, and rewind(), which discards the thread.

scan() then skips straight to front_ + premarked_ when its starting word lies inside the premarked range. When it starts in the held words, it stops at front_ so it does not redo the block's marks. Its start is still max(scanned_, begin_) rounded down to 64. The last word of a short block was marked through the space-padded copy, so it marks no byte past end_, and scanned_ = end_ keeps the invariant that the word holding scanned_ marks nothing after it. The buffers stay zeroed, so a word before begin_ still reads no unset byte. Without a chunk_, room is just capacity_, as before.

A test should read a stream through a reader set to ReadAhead::Always whose capacity is not a multiple of 64. It should check that line ends, and CR/NUL detection, match a reader without read-ahead. The cases to cover: lines crossing block boundaries, CRs and NULs right at front_ and in a short final block, markCrAndNul called mid-stream while a block is in flight, a drop right after a take, and a rewind followed by re-reading. It should also cover the fallback where no thread could be started.